The windowed pointsmith program has no way to print its usage or its version. `pointsmith --help` and `pointsmith --version` either start the wizard or fail without a display, which is awkward for packagers, scripts and man-page users. Both should print plain text to stdout and exit 0 without needing a display. The unattended and packing programs should answer `--version` the same way.

Right now main() builds the QApplication straight away from argc/argv, then sets the application and desktop-file names. Any argument goes to Qt first, so `--help` or `--version` on a headless machine dies while Qt looks for a platform plugin and never prints anything useful. The answer therefore has to come before QApplication is built. A small helper in the anonymous namespace can scan argv for `--version`, `--help` or `-h`. It prints the usage text or the shared version line and returns an exit status as an optional int. main() returns that status when it is set and otherwise goes on to open the window. I'd rather not use QCommandLineParser, because it only works once a QCoreApplication exists, and that brings back the need for a display.

The usage text should mention that Qt's own options such as -platform still pass through, since every other argument goes on to Qt untouched. The version string should come from a common VersionLine in app/version.h, so pointsmith, pointsmith-unattended and pointsmith-pack all print the same format. The unattended program needs a version flag in UnattendedOptions and its usage text, and the pack program needs a `--version` check before its end-of-options marker. The install test should cover pointsmith-pack and the man pages. A test should also check that `--version` and `--help` exit 0 and print to stdout with no display.